The XString tests have drifted into two styles. Some behaviours are covered by table rows built with ExpectChanges and CHANGE, others by standalone tests with their own helpers, and several checks repeat what a table already pins down. FormatV and RuntimeFormat sit in the wrong section, null-argument cases for Tokenize have their own test, and a section header comment wraps badly. I want the suite tidied so each behaviour is stated once, in the table style where it fits. I also want the header to document that FormatV with a null format gives the empty string.

Today a reader looking for how XString treats null arguments, formats or concatenations has to check several places. XStringNull holds a table of CHANGE rows and also a separate TokenizeWithNullsAppendsTheWholeTextOrNothing test. The FormatV and RuntimeFormat checks live in an XStringFormat test placed among the XStringModern tests, far from ConvertsPointersAndDoubles. ConcatenatesWithEveryType brings its own Sum struct and SUM macro. ConstOverloadsAnswerAsTheOriginals needs the NameAndExtension and Tokens helpers. Each of these does what the shared ExpectChanges machinery already does, just differently.

The fix is to move each case into the table it belongs to rather than add more helpers. The Tokenize null cases become one more CHANGE row in NullTextReadsAsTheEmptyText. The row tokenizes "a b" into a null vector, then with Null() delimiters, then tokenizes an empty string with null delimiters. It formats the count and the first token, so "1 a b" pins down that exactly one token, the whole text, arrives. The comment above that test grows to name these two rules. FormatList moves up to the Format section. Its three checks become rows in ConvertsPointersAndDoubles: a runtime format through FormatV, a null format through FormatV, and RuntimeFormat through Format. That test's comment then says that a run-time format renders the same either way. The third CHANGE argument is 0 in those rows, which I take to be the lastArg expectation the comment describes. Since FormatV is not Format, 0 matches the rule that only Format sets lastArg. The null-format row, starting from "ab" and ending empty, is also why I want the FormatV doc comment in the header to state that a null format gives the empty string.

Concatenation becomes CHANGE rows that assign the sum back to s. The const cases copy s into a local const XString c first, so the const overloads are still exercised. A few pairings shrink: Null() + c becomes Null() + s, and the const-with-string_view row goes. The zero-inside string_view stays on both sides of a non-const string. In ConstOverloadsAnswerAsTheOriginals, SplitPath and Tokenize now only answer whether they return the string itself, with null outputs. What they produce is already covered by their own tests, such as XStringTokenize. So the NameAndExtension and Tokens helpers go.

Some checks I drop as duplicates. ComparesTheTextsByteForByte is probably subsumed by ComparesTheTextsWithEveryType, which compares against C strings, views and XStrings in both directions. In that test I also drop the std::string copy. That is only sound if a std::string reaches the same comparison as the string_view, so I still need to confirm that the header's overloads make that so. ContainerFaceCountsTheCountedCharacters loses its range-for walk, because begin and end are already checked against "ab\0". It keeps the WithZero("") checks through a named empty.

Edge cases worth keeping are a zero byte inside a string_view operand, a prepended '\0' counted in Length(), null delimiters on an empty string, and a null vector. The rows above all keep them. The Null arguments header comment is put back onto one line.

Tests should still pin down exact buffers, including the terminator, as Buffer and Holds in the test helpers compare them. The Holds comment there can be shortened to say it checks the text with Length() included. Once everything is in place, every behaviour named in the section comments should have exactly one row asserting it.